When an online match is won, the connection ends and both players go back to the menu. To play again they have to host and join all over again. After a won match, the two players should be able to agree on a rematch over the same connection, with the sides either kept or swapped, or choose the menu. Each side needs to see what the other chose and a running count of matches won. If one side refuses or leaves, the other needs a clear reason. This matters because playing several matches in a row is the normal way to play.

Today the session's end decides everything. When update() sees session_->ended(), it maps the SessionEnd to an OnlineEnd through a table, so a won match becomes a terminal end just like a desync or silence. The destructor also marks farewellMatchEnded whenever the session ended by the game. The only live state after connecting is playing. received() passes the one peer's packets to the session only in that state, and the host draws its seed once, inline, right before sending Welcome. Nothing survives a match.

I want a new status, betweenMatches, sitting between playing and ended. In update() I check endReason() == SessionEnd::matchOver first and go to matchWon() instead of through the end table. That keeps the other session ends as they are. matchWon() reads the confirmed final state and updates series_ from this machine's point of view: winner is 1 if wins1 >= 5, and I compare that against localPlayer(). The negotiation itself belongs in a separate RematchTalk object in net/rematch.h. It holds own and peer choices, outcome(), and nextMatch(). This file only routes messages to it and acts on its outcome in afterMatch(). I create a fresh talk_ in startMatch(), so each match has its own talk that knows the match number and who the host plays. I could keep the negotiation inline as flags on OnlinePlay, but then the panel code couldn't ask ownChoice() and peerChoice() from one place.

The connection stays the same, so the old session can't just vanish. The other side may still lack my last inputs or acknowledgements. While between matches I keep calling session_->update(now, 0), and non-rematch packets still go to session_->receive(). The next match's first inputs may also arrive before my own RematchStart has been handled. I tell rematch packets apart by the type byte at offset 2, rematchAsk or rematchStart, and decode only those. If a message fails to decode, or the talk says it doesn't fit, for example a rematchStart arriving at the host, that is badPeer. When the outcome is rematch, the host sends RematchStart with the seed from seedFor(matchNumber_ + 1). Both sides then adopt its match number and hostPlays_ and call startMatch(). Moving the seed into seedFor() makes a fixed options_.seed give seed + (match − 1), so seeded runs stay reproducible across a series. Without a fixed seed it falls back to random_device as before.

Ends need care. A menu choice or a refusal finishes with toMenu, rematchRefused or peerToMenu and sends farewellLeft. In finish(), when the previous status was betweenMatches, I mark farewellSent_ and endedBetweenMatches_. The destructor must skip farewellMatchEnded in that state, since the session ended by the game but the match-ended goodbye is no longer the right word. A disconnect between matches is read by its farewell: none or silent means connectionLost, anything else means peerLeft. The side that chose the menu has already said so through the talk.

Smaller pieces follow from this. nextDeadline() returns now + pollInterval between matches so the link keeps being serviced. statusText() shows the rematch-keys word. chooseAfterMatch() ignores calls outside betweenMatches, sends the ask, re-checks the outcome and flushes. afterMatch() is also called from matchWon(), because the peer's choice can arrive before this side finishes its own match. The protocol version goes up, because the new message types appear on the wire. The window needs panel lines and R/S keys, and the header docs have to drop matchOver as an end.

Tests should connect two instances and play a match to the end, then check that both show betweenMatches. Both asking to keep sides should give playing again with matchNumber() one higher. Asking to swap should flip localPlayer(). With a fixed seed, the second match's seed should be the first plus one. A menu choice should end this side as toMenu and the other as rematchRefused or peerToMenu, depending on whether it had already asked. A rematchStart sent by the joiner should give badPeer. A dropped link between matches should give connectionLost. The series count should follow the winners across swapped sides.